The header promises that the local-day cache is dropped when TZ changes, but UtcOffset, Midnight and Year only check TZ before the first lookup. A later TZ change goes unnoticed unless the caller remembers to call Refresh. These calls should always honour the current TZ, and the bulk loader must keep its speed.

Today UtcOffset goes through EnsureFresh, which calls Refresh only while tzKnown is false. After the first lookup, a changed TZ is ignored and the cache keeps answering with offsets from the old zone. The header says the cache is dropped on a TZ change, and it calls Refresh cheap for bulk users. So a caller that never calls Refresh gets stale results. I want UtcOffset, Midnight and Year to call Refresh on every call. But Midnight does up to three offset lookups, and the load loop over user data calls it once per record. Putting the check into UtcOffset itself would repeat it needlessly.

So I move the lookup into a file-local OffsetInBatch that skips the check. Because it is no longer a member, kProbeStep needs the LocalDays:: prefix. I keep the tzKnown fallback in it so a first use still initializes the cache. MidnightInBatch becomes public for loops. LoadImpl switches to it, and I still need to confirm that Refresh runs before that loop. A test should change TZ between two Midnight calls without calling Refresh, and expect the new zone's answer.